The baseline comparison labels its byte figures "KB" even though it counts in powers of 1024, and zero changes read "±0 Byte". Growth verdicts, baseline summaries and the Markdown and HTML baseline tables should show binary units ("KiB", "Bytes"). When someone passes a CSV report as the baseline, the error should say plainly that it is not valid JSON.

Today signedBytes and limitText call FormatBytes(…, 1, false), which writes "KB" for values that are really counted in 1024s. The Markdown and HTML baseline tables do the same through FormatBytes and appendFormatBytes. I want one binary formatter everywhere a baseline figure is printed. That means binarySize, and appendBinarySize for the HTML writer, so that a 2 KiB budget and its "+2,9 KiB" overrun use the same unit. The zero case becomes "±0 Bytes" to match the plural the binary formatter probably uses. The header comments describing these texts need updating too. I'm keeping FormatBytes where decimal units still make sense, rather than changing it for every caller.

In the test, the "bytes broken" expectation moves to KiB. I'm also adding a case where the baseline is a CSV report, as a pipeline that kept --format csv would produce. It should fail at line 1, column 1 with the parser's "hier steht kein gültiger Wert". readBaseline's message gains a closing full stop so the sentence ends properly after the reason. The shared JSON reason text for MissingObject is being reworded as well, and the config test pins that down separately.